Add a `--background` command-line option to the saver, for example for a launcher such as an idle daemon. It should be recognised without upsetting other flags or the settings file. The single-dash spelling should not turn it on.

readSaverCommand reads long options into setting overrides. It also accepts the single-dash root and window-id words and stops at help or version. It has no notion of a background run, so today I probably can't tell from the command what kind of launch this is. The run code elsewhere is gaining video-driver choice and window-manager full-screen handling, so a plain yes/no on the parsed command is the simplest shape. Making it a setting would wrongly tie it to the settings file.

The tests should pin down three things. `--background` changes no setting, and `--fps` after it still sets showFrameRate. It is read whether it comes first or last among the words. `-background` with one dash, next to `--root`, leaves the flag off. The reader itself and the command struct must also gain the field, and I still need to check that the usage text mentions it.